The move generator is being reworked for speed. The order it lists moves in is part of the search's move order, so the new generator must list every move in exactly the old order and give each the same ordering score. Today only a few hand-picked positions are checked for order and scores. A regression could change search results without any test failing. I want a check that, across many real positions and the nodes reachable from them, both the full and the captures-only generators keep the old order, and that the full generator keeps the old scores.

Today generate_moves walks the mailbox: it visits the men in square order, a8 first, and for each man takes its steps or rays in a fixed order. The comment in the generator says this order is part of the search's order. The rework changes how targets are found. Knight targets come from knight_mask, with the squares below the knight read highest first and those above it lowest first, to match the steps -6, -10, -15, -17, +6, +10, +15, +17. Slider rays are counted from first_blocker and distance. pawn_defended becomes a lookup in pawn_attack_mask. Each of these is easy to get subtly wrong: wrong order on one side of a knight, a wrapped mask at an edge, a ray that runs one square too far or too short. The existing tests, such as CaptureScoresGoodAndBad, look at a few positions and would probably miss it.

So I want a reference that is plainly the old behaviour and shares no code with the new one. It walks squares with on_board, pos.color and pos.piece, and follows these rules. A pawn captures toward the a-file, then toward the h-file, then steps, then double-steps. In captures-only mode a pawn's non-capturing push to the last rank comes first and is listed as a queen promotion only, and capture promotions are also queen only. In the full list a promotion expands queen through knight. Knights and kings use fixed step tables. Bishops use the first four rays, rooks the last four, and queens all eight, each ray running outward to the first man. Castling and en passant are appended after the men, so I drop them from the comparison rather than model them.

For scores, I check each move from the full generator against add_move called with the same from, to, type and ordering memory. Comparing each move on its own keeps the check separate from the order check. To make the score check sensitive, I give every history cell a distinct value, from*64+to+1, so swapped from and to squares show up. I also set a mate killer and two killers on every ply, alternating by ply parity, including a double-push killer2, so killer paths are exercised at some nodes. Captures-only scores are not compared, only their order. Whether add_move's capture scoring shares pawn_defended with the new generator still needs a look, since that decides how much this covers the mask rewrite.

For coverage, I run the check at every node of a short walk from each perft-suite position. The walk goes to depth 2 when the suite's third count is at most 100000, and to depth 1 otherwise, which keeps the runtime bounded. It stops early once a fault is recorded. The fault message names which property broke, and the test reports it with the FEN.

The perft suite may not stress the edges enough. I add a few crafted positions: queens and rooks on the rims and in corners, knights on every edge file and in corners, bishops on long open diagonals, and pawns promoting both by push and by capture, with the side to move set each way. These are the positions where mask wrap-around and ray-length bugs would show up.

The only other edit to the test file is including <vector> for the lists being compared. The test pins the exact sequence of (from, to, type) for non-castling, non-en-passant moves in both generators, and the full generator's per-move scores against add_move.